The level-over screen can show a level score of 0 even though parties were served, with no hint why. Players lose points when customers walk out, but the screen never says how many. Show what the walk-outs cost beside the lost row, appearing only once that row's value has arrived, and keep it hidden when nobody walked out.

Today `TLevelOver` hides its stat rows in `PostChildrenInit`, and `Update` steps through them so that each row glides in after the previous one finishes. `SetBonus` sets its line's text and shows it at once. The penalty line cannot work that way, because it belongs beside the lost row and would appear before that row's value is there. So the setter only stores the text and remembers whether it is non-empty. A separate step reveals the line once the glide before `levelscore` has finished. I also reveal it at step 3's completion, in case some path reaches step 3 without passing through step 2. Showing it twice is harmless. I don't give it a glide of its own, because the step machine moves one window at a time through `mMoving`, and a small companion label only needs to pop in.

Edge cases: an empty text means the line never shows. Unlike the bonus, I don't gate it on endless mode. `TGame::SetupLevelOverStats` has to pass a formatted value, and only when penalty points are negative. The header needs the new declarations and the flag. The `over_penalty` string and a `lostpoints` child in the layout still need a look. A test should pin down three things: the line stays hidden with no penalty, stays hidden before step 2's glide completes, and is visible afterwards.